The log view test suite carries a file-opening case that probably repeats what the log window tests already cover. It also ties itself to deleting a file while it is still open. I want the suite trimmed to cases that each earn their place, so it stays quicker to run and easier to keep up across platforms.

The case in question is LogViewTest.OpensAMappedFile. It writes a small temp file with CRLF line ends and opens it through OpenFile with a progress callback, expecting 10 bytes done. It then calls ::unlink on the path to show the mapping keeps the bytes. After that it checks LineCount, LineBytes past the end, and that a second OpenFile on the missing path throws EFOpenError while the old text stays. It ends by handing SetText an index built from other bytes and expecting it to be rebuilt. The ::unlink-while-mapped step is POSIX-flavoured and depends on the platform's mapping behaviour, which makes it an awkward thing to pin in a widget test.

Before dropping it, I need to confirm where the same ground is covered. The open error and the line counts are probably exercised through the log window tests. The untrusted-index rebuild may only live here, and if so it belongs in a line-index test rather than being lost. This goes alongside similar pruning in the session list, log options and UTF-8 decoding tests, and the log window tests moving onto a shared fixture. Nothing else in this file depends on the removed case; the screenshot and garbage-text tests stay as they are.